Failure tracing in the Win32 layer uses the ANSI Windows calls. A log path in ORVCALENDAR_LOG that holds characters outside the system code page cannot be opened, and the debugger output goes through the narrow API. The trace should handle any Unicode log path and match the rest of the platform code, which is moving to wide-character APIs.

TraceFailure formats its message into a narrow char buffer with snprintf and passes it to OutputDebugStringA. It then reads ORVCALENDAR_LOG with GetEnvironmentVariableA into a MAX_PATH char array and opens it with CreateFileA. The ANSI calls convert through the active code page, so a log path with characters outside that page probably comes back mangled, and the open fails or writes to the wrong file. The file reading and writing code, the window wrapper and the exchange request handling are all moving to the W calls with a shared Wide helper. The trace should follow the same pattern.

I keep the message formatting narrow and widen only at the OutputDebugStringW call, using Wide. The path becomes a wchar_t array read through GetEnvironmentVariableW. The size bound has to change from sizeof path, a byte count, to MAX_PATH, a count of characters. Otherwise the length check would allow twice the real room. A test should set ORVCALENDAR_LOG to a non-ASCII path and check that a forced failure appends to that file.